While a transfer is running on the installer's transfer page, pressing Enter or Escape is not meant to do anything, yet the dialog's default key handling can still react to them. The page has to stay put during a transfer: it stays visible, Close stays disabled, and focus stays on the progress bar, whatever key is pressed. A keyboard test should guard this.

The keyboard test already walks every page and records where focus lands while the transfer runs. It only checks that the focus is on the progress bar. It never checks what keys do at that moment. The transfer page inherits its message handling from platform::CDialog, and that base PreTranslateMessage probably treats Escape and Enter as dialog commands (cancel or default button). That is how a keypress during the transfer could end or leave the page. The other keys should be harmless with the focus on the progress bar, but I want them covered too.

The fix goes in CTransferPage: override PreTranslateMessage so that messages matching IsEscOrEnter, from the shared dialog_keys header, return false before the base class sees them. Everything else still goes through the base handling. I'm filtering only in this page rather than changing the shared dialog behaviour, because the other pages want Enter and Escape to keep working. The test extension goes in the same singleShot callback that already captures focus during the transfer. It presses Space, Return, Enter, Escape, Tab and X. Then it checks three things: page 4 is still visible, IsCloseCommandEnabled is false, and focus is still "progress bar". The expected end state of the step stays the same: page 5 with focus on "Exit", and exactly one failure message box.